The control-skin tests check hover state against bare magic numbers. They compare the window record's `HoverKind` to 1, 3 or 4, with the meaning of each number kept only in a comment on the record. Each edit and combo procedure also copies the same hover-tracking logic and its own private kind constant. I want hover kinds to be a named, typed set. I want entering and leaving hover handled in one place for every control. I want the tests to say "edit", "combo" or "list" outright, so that a wrong kind or a renumbering shows up as a readable failure and not as an opaque integer mismatch.

Today each skinned control procedure tracks hover by hand. The edit's OnMouseMove calls TrackMouseEvent, writes HotControl, and compares it against PrevHotControl, HoverKind and HoverEditParent. Only when these differ does it mark the entry hot, repaint the border and update the record. The combo does a similar but slightly different check: it repaints when the number is positive and changed, or when the kind is not combo. Each file keeps a private constant, kHoverKindEdit = 1 or kHoverKindCombo = 3. The record stores an int32_t HoverKind whose meanings (0 button, 1 edit, 2 track bar, 3 combo, 4 list-type, 8 up-down, 9 header) live only in a comment. The tests then assert record().HoverKind against 1, 3 and 4.

I'll make a typed enum, HoverKind, with the same values: Button 0, Edit 1, Trackbar 2, Combo 3, List 4, UpDown 8, Header 9. Keeping the numbers means nothing that stores or compares them numerically changes meaning. The record field becomes HotKind, so it no longer shares a name with the type. HoverEditParent becomes HoverParent, documented as the parent of the hot edit. Entering and leaving move into shared helpers in a new hover header. The procedures then call SkinHoverEnter with the window, number, kind and, for edits, parent, and repaint only when it reports a change. On leave they call SkinHoverLeave. I prefer this to keeping per-file constants and only renaming the field. Those constants are what let the edit and combo conditions drift apart, and a single helper gives one rule for when a control counts as newly hot.

While I'm in here, the SkinMessage member `control` becomes `window`. The control-entry lookup header moves from the edit directory to core, since hover and other core code need it. Passing a message on becomes m.Forward(). The edit entry's `hwnd` member becomes `window` to match. The caption item kind and the optional BackColor and TitleHaloColor are related typing cleanups in the same record header.

There are edge cases to keep. An edit inside a combo or an address field shares an owner with its siblings. The parent check in the edit path has to remain, so that moving between two inner edits with equal numbers still repaints. The combo's old rule repainted whenever the kind differed, even with a zero number. Whether the shared helper keeps that behaviour for unnumbered controls needs a look. Leaving must still clear the previous hot control, so that re-entering the same control repaints it hot.

The tests should switch to the new include path and check SkinEditEntryOf(inner)->window. They should compare record().HotKind against HoverKind::Edit, HoverKind::Combo and HoverKind::List. They should keep the existing colour checks, which confirm that hover really produces the hot frame and that leaving clears it. The list test pins the list path, which goes through the same helper.